When the user drags or resizes the game window, the application should count as inactive for the length of the drag. Game code subscribed to the game manager's suspend and resume events should get exactly one suspend at the start and one resume at the end. Music should keep playing throughout, unlike a real focus loss, which pauses every channel. Without this, timing and game state keep running during a modal size-move loop.

Today a focus loss pauses every channel and suspends the game. A window drag is a different case. The window keeps its focus, but the message loop is stuck in the modal size-move loop, so frames stop while the game manager still thinks it is running. I want a separate engine callback, `AppSizeMove(bool)`, probably declared alongside the other engine callbacks in `EngineCallbacks.h`. It flips the value `IsApplicationActive()` reports and fires the game manager's `SuspendEvent` on entry and `ResumeEvent` on exit. It leaves the audio untouched. I am not reusing the focus-loss path because that path pauses the music, and a drag should not make the soundtrack stutter. The window procedure side still needs a look, so that the enter and leave size-move messages route to this callback.

The test installs the test players, subscribes plain function delegates through `MakeDelegate`, and calls `AppSizeMove(true)` and then `AppSizeMove(false)`. It checks that the application is inactive during the drag and active after it. It also checks that the journal records exactly "suspend" then "resume", with no pause entries from the test players. That pins down both the event order and the rule that music is not paused.